The charset conversion tests each carry their own copy of the same harness. Several files build a DataBuffer, wrap it in a ConvertOutput, run a codec or table loop over hex input, flush it, and read back whether anything was dropped. Each copy differs a little: one returns hex and sets an out-parameter, another returns a pair. Tables of expected from/to conversions are also checked by hand-written loops. I want one shared way to run a loop and get its bytes and exactness, and one way to check a table of conversions, so the tests stay short and consistent.

The shared test header has hexBytes, toHex, bytesOf, convertBytes (which returns a Converted with ok and bytes) and utf32Le. It has nothing for running a raw codec loop against a ConvertOutput. So the table test keeps a `run` helper that takes an exact out-parameter and calls EXPECT_TRUE on the flush. The Iso2022 test keeps its own `run` that returns a Converted. The round-trip test builds a ConvertOutput inline inside `repertoire`. These three copies have already drifted apart, and each file includes ConvertOutput.h on its own.

I'll add a template `throughOutput(in, loop)` to the header. It calls the loop with the byte pointer, a uint32_t count and the ConvertOutput, flushes, and returns Converted with ok set to flushed && !dropped. It reuses Converted rather than a new result type, because that is already the shape convertBytes returns and the Iso2022 cases compare against it. Because it is a template over the loop, both generic lambdas and the plain function pointers Iso2022 uses as Codec can be passed straight in. Folding the flush into ok changes the table test slightly: a failed flush no longer raises its own EXPECT_TRUE and is reported as lossy instead. That is acceptable, because a case expected to be exact then mismatches anyway. The header now includes gtest and ConvertOutput.h, and the callers can drop their own ConvertOutput.h includes.

For the from/to tables, I'll add a `Conversion` row and `expectConversions`. It runs convertBytes on each row and checks both the hex output and ok, with "from -> to: in" in the failure message so a failing row is easy to find. Comparing through toHex of hexBytes normalises spacing in the expected text. I'll also fold toHex and utf32Le into shorter forms while I'm here. Behaviour must stay the same: uppercase digits, single spaces between bytes, and little-endian byte order.

The existing cases are what the tests should keep checking. Table decode, decodeToUtf8 and encode keep their exact versus lossy outcomes, including the truncated lead byte and the unmapped byte. The Iso2022 escape-sequence rows keep theirs. The repertoire collection still has to find more than 60 characters per table page.